In the item edit form, when the quantity, rate or unit price changes on a line of a euro document, the form recomputes the line amount with the general rounding rule. Euro lines must always equal quantity × unit price to the cent. This is how they are now saved and totalled. The form therefore shows an amount the document will not keep. The form should show the same euro amount that gets stored.

Right now TformItem::fill looks up the document's currency only inside the block that sets the price caption. That lookup uses DocumentCurrency on the row's DOCID, falls back to leva on an exception, and the result is then thrown away. When it recomputes the amount, boxChange sets it to RoundMoney(qty * rate * usd), whatever the currency. Saving and DocNetAmount now derive euro lines through StoredLine/PricedLine. So the typed preview can differ from what ends up in ITEM.KTBGL.

I'll keep the currency in a member, m_currency, set in fill with the leva fallback. I'll query only when m_row exists, and the caption will use the stored value. In boxChange, euro lines will take PricedLine(m_currency, qty, usd, rate).amount, the same call RecalculateWithRate uses. Leva lines keep RoundMoney, so existing leva behaviour stays the same. One thing to check is that m_currency is initialized for the case where fill never runs before boxChange. A test should pin down that a euro line's displayed KTBGL equals what SaveItem writes, for values where the two rounding paths differ. It should also check that leva lines are unchanged.